When a player scans a game that has already exited, `ostrevane scan` reports that no process with that id is running. The test only looks for a fragment of that message. It should pin the exact wording, including the prefix and the id, so that the message players act on cannot drift unnoticed.

The test ScanTest.AGameThatExitsMidScanOrIsNotRunningIsAFailure waits for the scanned process to exit. It then runs the command again with that pid and expects status 2 and an error containing "no process with id". The fragment check would still pass if the prefix changed or the pid went missing, so I want the whole line pinned: "ostrevane scan: no process with id <pid> is running" with a trailing newline, where the pid comes from pid_ through std::to_string.

There is an ordering problem. The test sets pid_ to 0 right after the call, which is probably there so teardown doesn't try to stop a process that is already gone. If I build the expected string after that reset, it would say id 0 and fail. So I move the reset to after the comparison. The unnamed-process check below uses a fixed name and stays a fragment match. The runner's own message text still needs a look to confirm it matches this exact line.